The shared helper that the setup page and the effect-chain selector both use for their buttons, list styling and button shadows has a name and alias that don't match the rest of the code. It calls its button descriptor a "spec", but that descriptor is the keypad's own row type under another name. Local variables across the selector pages follow the same "spec" wording. This makes the pages read as if two different descriptor types were in play. The helper, its descriptor alias and the per-button variables should be named consistently with the keypad's row type. Behaviour must stay exactly the same.

Right now both FxcSelClass and StpSelClass include the shared helper header and alias their button type to its ButtonSpec. That alias is declared as SelectorKeypad::ButtonRow. So one descriptor goes by two names. A reader of fxcSelKeypadButtons or stpSelFilterButtons has to trace through the helper to learn it is just a keypad row. The helper class itself, SelectorPageParts, is also a loose name for something that bundles makeButton, styleList, findButton and paintShadows.

I want to rename the class to SelectorPageKit and expose the alias as ButtonRow, matching the type it forwards to. That means moving the header and source to the new file name and updating the two page headers and two page sources that include it. I'll keep it an alias rather than dropping it and having pages name SelectorKeypad::ButtonRow directly. The class comment says keypad rules belong to SelectorKeypad, while the pages should depend on one helper for their button construction, so the indirection is still worth having. The private constant in the source becomes selectorKitBoxHeight, still 20, still used both for the StsBut box height in makeButton and for drawButtonShadow.

The parameter and loop-variable name "spec" goes too, replaced by "desc". That covers makeButton's parameter, the for-loops over fxcSelKeypadButtons, fxcSelOtherButtons, stpSelKeypadButtons and stpSelFilterButtons, the locally built category button in the FxcSelClass constructor, and makeStpSelButton. For consistency I'll apply the same wording in ProgPanel's addFromTable loops and in ObjectSelectorPage's makeObjectSelectorButton. Those pages don't use the helper; they build their own StsBut from their own table types, with the object selector passing false where the kit passes true. I'm only touching variable names there, not their logic.

There are a few edge cases. The category button in FxcSelClass is brace-initialised as a FxcSelButton from text, id, font 12.0f and x, y, w, h. Since the aliased type doesn't change, that aggregate initialisation is unaffected. The findButton and paintShadows calls keep their group lists and orders, filter, keypad and other for lookup, and filter, other and keypad for shadows in FxcSelClass. The rename doesn't alter which button wins a text match or the draw order of shadows. styleList's grid settings, two columns and row height 34 among them, stay put.

Anything else still spelling SelectorPageParts or ButtonSpec will fail to compile, which is the useful part. After the edit I should grep the whole project for both names and for the old include path, including build files that list sources by name, since the files move. I also need to check whether any other page includes the old header that I haven't listed.

As for tests, this should be behaviour-neutral, so the check is that both selector pages still create the same buttons at the same home bounds and with the same ids. findButton should return the same button for a given caption, for example the all-categories button in the effect-chain selector. If there is a snapshot or layout test of the pages, it should pass unchanged. A small test that makeButton sets bounds equal to homeBounds from the descriptor would pin the one piece of real logic touched by the rename.